Laying out the segmentation dictionary when language data loads does more work and allocates more than it needs. Each time, it keeps two extra per-character arrays the size of the whole table, and it always sorts the list of group extents, even though a well-formed sound file already stores its groups in order. Loading is a path we are trying to make cheaper. I want this step to allocate and sort only when it must, while producing exactly the same result: the same group numbering, the same sharing between entries with identical extents, and the same direct-versus-indexed decisions.

Today `SegDictionary::layOut` goes through all `kTableChars` entries. It stores each entry's unit count in a `unitsOf` vector and collects the non-empty entries into `extents`, where each key is the start shifted left by 32 bits, OR'd with the units. It then sorts `extents` in place with `sortNearlySorted` and builds a second `kTableChars`-sized vector, `sharedWith`, that points each duplicate extent at the lowest ordinal that has the same extent. A final loop walks every ordinal. It skips empty ones, copies `groupOf` from `sharedWith` for duplicates, and gives the rest an indexed group or `kDirect` depending on the budget.

Most of this is redundant. The units are already in the low 32 bits of each extent key, so `unitsOf` only repeats them. Because `extents` is built in ordinal order, it can drive the numbering loop directly in place of a walk over all ordinals. The catch is that sorting in place would destroy that order, and the numbering has to stay in ordinal order to keep `groups.ordinal`, `groups.begin` and the budget cut-off identical. So I keep `extents` untouched. When `std::is_sorted` says it is out of order, I sort a copy. Otherwise I use it as is, which should be the usual case for a sound file. I could simply always copy and sort, but that throws away the cheap case this step is meant to gain.

To drop `sharedWith`, I mark the duplicates in `groupOf` itself with a sentinel, `kShared` (0xFFFE), while I walk the extent-ordered view. The numbering loop skips marked entries. Afterwards, one forward pass over the same view copies each duplicate's group from its predecessor. Ties are ordered by ordinal, so the first entry of any run of equal extents has the lowest ordinal and is never marked, so it gets a real group or `kDirect`. Going forward, each predecessor is already settled by the time it is read, so chains of three or more resolve correctly. If that first entry goes over the budget, its duplicates inherit `kDirect`, exactly as they did before. When no duplicates exist, `anyShared` lets me skip the extra pass.

The sentinel only works if it cannot collide with anything else stored in `groupOf`. I still need to check the value of `kDirect` and confirm that the number of indexed groups can never reach 0xFFFE. I also need to confirm that `groupOf` is reset before this point, because a stale `kShared` left over from an earlier layout (main versus aux) would make the loop skip a real group. The units passed to `decodedLength` now come from the low 32 bits of the key. That is the same value the old code narrowed to `std::uint32_t`.

Nothing outside this function should need to change, since the layout it produces is meant to be the same bit for bit. The other load-path edits nearby, such as the word-at-a-time scans and the reserved vectors, have the same aim but are independent of this one.

Tests should pin down equivalence. Three cases to cover are a table with no duplicate extents, one where several ordinals share an extent (including a run of three), and one whose extents are out of order so the copy-and-sort path runs. For each, `groupOf`, `groups.ordinal` and `groups.begin` should match the old behaviour. One case should make the first of a shared run fall past the budget, to check that its duplicates end up `kDirect`. An empty table, with no entries that have units, should also still lay out cleanly.